The event runoff summary reports lake constituent books only for channel lakes, and only for contaminants. Nutrient species get no lake section, so their lake mass balances cannot be checked. Overland lakes, which hold and decay constituents and spill over their rims, have no summary at all. The channel lake section's attached-phase books also omit the attached mass that arrives from the channel. The summary should report channel and overland lake books for every contaminant and nutrient species, so a modeller can audit each lake's balance after an event.

Today write_lake_contam_event_summary returns early unless fp is set, overland transport is on, the channel lake tables are ready, and there is at least one channel lake. It then loops over the contaminants and skips any index whose constituent_type is not 1. The comment there says "nutrients", so nutrient species are dropped on purpose. The name comes from contamdescriptions, with an empty string when the index runs past that vector. Nothing in the function touches overland lakes, and in the attached block the channel inflow term is absent even though the books probably carry it as bound_from_chan. Without that term the attached section cannot be made to add up by hand.

I want one rule that decides which constituents get a lake section and what each is called, shared by the channel and the overland printers. A contaminant (type 1) keeps its table name, with the empty-string fallback. A nutrient species (type 2) takes its name from nsm_constituent_name, using the offset from the nutrient model's overland first_constituent. Anything else, such as a soil pool, an index past constituent_type's upper bound, a missing nsm, or a first_constituent below 1, returns null and is skipped. I'll pass false as the second argument to nsm_constituent_name. I still need to confirm what that flag selects before settling on it.

I'll split the body into a channel printer and an overland printer, both in the anonymous namespace. The public function keeps only the fp and ov_con_trans guard and then calls both. This matters because the old early return on cc.ready and cc.lakes would otherwise suppress overland output in a run with overland lakes and no channel lakes. So each printer gets its own guard. The channel one returns unless cc.ready and cc.lakes ≥ 1. The overland one returns when there are no overland lakes or when olake_contam.event_start is empty, meaning the event snapshot was never taken. I could put both loops in one function with nested conditionals, but separate functions keep the guards independent and readable.

The overland section follows the channel layout: initial and final dissolved mass, then precipitation, overland flux, rim spill, decay, and mass restored to emptied lakes. The exchange with attached is printed only when b.bound is set, and the dissolved balance error uses four decimals. The attached block covers initial, final, overland inflow, exchange, and settled. Per-lake final mass is mass plus pending, divided by 1000 to match the Kg header. Conc is printed as stored, in mg/L. This depends on olake_contam_event and olake_event_books existing in the lake books code with those fields, which I need to check or add, including the sign convention for released. The channel side negates released in the attached block, and I'll do the same on the overland side.

Edge cases are a nutrient index beyond constituent_type's bound, an nsm that exists but has first_constituent of 0, and contamdescriptions shorter than num_contaminants. The loop still runs only to num_contaminants, so nutrient species appear only if they are counted in that range, and I should verify that they are. The file now uses nsm declarations, so the includes need a look.

A test should pin several things. With a nutrient run, a channel lake section appears under the species' name. With overland lakes and no channel lakes, only the overland section prints. Soil pools get no section. The channel attached block now lists "Channel inflow". Each overland per-lake final mass equals (mass + pending)/1000. A closed event should show a dissolved balance error near zero.